The display-zone size kept in the settings (Prefs/Taille_Zaffich) gets lost when the program runs without ever starting a capture. Saving writes the slider's current position. The stored size only reaches the slider when a capture starts, so a session that never opens a source overwrites a stored 640 with the slider's starting value. The stored size should survive such a session unchanged. Once a capture has started, the size the user picks on the slider should be kept, rounded down to a whole even size as today. The load/save tests should cover both cases.

Today saveAll writes Taille_Zaffich as RoundDown(c.TNI_Taille_ZAffich), which is the slider's value. Loading only sets savedDisplayZoneSize_ through setSavedDisplayZoneSize. The slider picks that up in ImageCore::captureStarting as std::min(w, savedDisplayZoneSize_), so it is also capped by the frame width. A run with no capture never copies the loaded size into the slider. The save then writes whatever starting value the slider had, and the user's stored size is lost. The test key case hides this because its setter assigns both savedDisplayZoneSize and TNI_Taille_ZAffich.

Loading straight into the slider would not work, because the frame width that caps the value is unknown until a capture starts. Always saving savedDisplayZoneSize_ would not work either. That value is only refreshed in captureStopped, so a save made while a capture is still running would miss the user's latest slider move. Instead I'll have ImageCore remember, with a private flag set in captureStarting, that the kept size has been applied. A new const accessor, displayZoneSizeToKeep, returns RoundDown of the slider once that flag is set and the raw kept size before it. saveAll calls that accessor instead of reading the slider. The flag is never cleared, which is fine: after a stop, captureStopped has already copied the rounded slider value back into the kept size, so both sources agree.

There is one side effect. Before any capture, the kept size is written without rounding. The key-case row that writes 641 and expects "640" relied on the slider's rounding, so I'll change it to an even value, 480 read back as "480". The row's setter should only call setSavedDisplayZoneSize so the table exercises the real path rather than faking a capture.

A new test should load Taille_Zaffich=640 and assert that the slider still sits below 640. It then saves and checks that 640 is read back. Next it creates buffers with an 800×600 frame, calls captureStarting(true, true), and expects the slider to read 640. Finally it sets the slider to 401, saves, and expects 400, which pins down that after a capture the slider's rounded value wins.